The camera class is checked against bare numbers all over the station: 3, 4, 5, "< 3", "> 1". Each file keeps its own idea of what those numbers mean. The preview's double-click and drag positioning should state its rule in terms of which heads qualify, the same way the other feature checks should.

In the preview handlers, OnPreviewDoubleClick and OnPreviewRelease both return early when m_CameraType is below a file-local constant, kFirstPositioningClass, which is 4. That constant lives in an anonymous namespace with a comment about "the two newer pan/tilt classes". The rule is right, but the knowledge is private to this file. The arrow-key code elsewhere separately writes "m_CameraType >= 4" for the same "newer head" idea. The auto-position sheet page is gated on a literal 4 as well.

I'll drop the local constant and ask the shared camera-class vocabulary instead, through camera_class::IsNewerHead. That keeps one definition for preview positioning and the medium tilt-up wait. I want to keep the behaviour exactly the same. Class 4 and above still position; classes below 4, including the unknown 0, still return early. The click check in OnPreviewRelease keeps its order and only swaps the class comparison. A test should feed the boundary classes 3 and 4 through both handlers and confirm that only 4 and up send a face move.